Every firmware format's tests repeat the same check: a failed, an ended or an unseekable stream makes FromStream return error code 1, "Cannot open file". These copies drift apart and are a chore to keep in step. The check should be made once, in one place, for every format.

Today each format's test file except TCF's has its own UnreadableOrUnseekableStreamIsCode1 test. That covers Img here, and also TBF, Xip and IS2023, and TCF, where the check is folded into RefusesWhatNeitherFormReadsAndUnreadableOrUnseekableStreams. Each one builds a fixture::FailedStream, a fixture::EndedStream and an istream over fixture::UnseekableBuffer, then calls FromStream on each.

The copies have already drifted. The Img copy asserts that the error converts to the int 1 instead of checking msg(). Most of the others compare msg() with "Cannot open file". The Xip copy never checks that the inner error variant is at index 0. I don't want to patch each copy up to the strongest version. I'd rather drop this test from the Img file and from the other format files, and cover this failure once for all readers. That probably means one shared test that runs over each FromStream.

That shared test should assert all three things for every format: the result is the error alternative, the error is at inner index 0, and the error has code 1 with the message "Cannot open file". I also need to check whether the fixture stream helpers are still used anywhere, or whether they move with the test.